The loop that writes a whole buffer, part after part, exists several times over: once in the Windows journal code, once in the Windows file writer, and twice in the POSIX counterparts. The copies can drift apart. Each platform should have one shared whole-write routine, so journal replay and the test-only restore path behave the same.

In this Windows file, PutContent goes back to the start of the file. It then writes either through WriteAll, which counts against the test budget for a full disk, or through WriteUncounted. WriteUncounted is a private loop that calls WriteFile in parts of at most 1u << 30 bytes and fails on an error or on a write of zero bytes. The journal code has a loop with the same body, WriteWhole, which it uses in Redo. Because the two copies are identical, I would rather the journal module export its WriteWhole in the WinJournal namespace, with its header saying it runs outside the test budget. PutContent's uncounted branch then calls WinJournal::WriteWhole and WriteUncounted goes away. The seek, SetEndOfFile and FlushFileBuffers stay as they are.

On POSIX I do the same thing. That side has to keep the counting hook, so PosixJournal::WriteWhole takes the write function as a parameter and WriteSome's signature changes to fit it. A test should check that restoring old content after the budget runs out still writes in full, and that Redo still rewrites and truncates the file.